The report benchmark prepares a shipped template over generated sales lines, but it only writes PDF. We also need numbers for RTF and XLSX. For each format we want the export time, the file size and the peak memory while that format is written.

Two things make the current results misleading. The lines come in generation order, while the report commands hand them over sorted by code, or by date for the dates report. The tool also needs a display, so it cannot run on a headless machine. Bad arguments should bring up a proper help text rather than being taken silently.

Today the program builds a table of `rows` sales lines. Each line's code is 1 + (i·7919) mod 500, so codes jump around from row to row. It prepares the template from `--template` and times that with wall and CPU clocks. It then writes one PDF through `PdfExport::write`, either to `--out` or into a temporary dir. The peak memory comes from a single reading taken at the end, so it mixes preparation and export. `--rows` goes through `toInt()` without an ok check, so garbage becomes zero lines. There is no `--help`. `QGuiApplication` wants a platform plugin, so a machine without a display fails before anything runs.

The order problem matters more than it looks. The goods templates group by code, and real data reaches them already sorted by code. Unsorted input probably makes the grouping break far more often than in production, which distorts both the page count and the preparation time. I give `salesLines` a `byDate` flag. It builds an index vector with `iota`, and when the order is by code it does a `stable_sort` on code. The rows are then emitted in that order, and each keeps its original index for the line number and timestamp. When the order is by date, generation order already is date order, because the timestamps rise with i. I pick the date order by the template's base name matching RepGrDt, case-insensitively. A flag would work too, but the benchmark should match what the commands do without the caller having to remember. A negative row count would break the vector size, so I clamp it with `std::max(0, rows)`, and the option check rejects negatives anyway.

For the formats I switch to `ReportExport`, which gives me `write(prepared, format, path, &error)` and `extension(format)`. That lets me loop over Pdf, Rtf and Xlsx instead of hard-coding the PDF writer. `--format` takes pdf, rtf, xlsx or all, compared lowercased against the extension. If it matches nothing, or `--rows` fails to parse, or the count is negative, the program prints `helpText()` to stderr and returns 2. `--out` becomes a folder, created with `mkpath`. Each file is named after the template's base name plus the extension, so one run can keep all three files side by side. Without `--out` they go to the `QTemporaryDir` and are removed afterwards.

Memory per format needs `resetPeakMemory()` before each export. Otherwise the preparation peak would hide anything smaller that an exporter does. This probably needs a helper in BenchSupport next to `peakMegabytes`, and a `seconds(timer)` helper too, to replace the repeated nsecs/1e9. The preparation line now carries its own peak, with the rows-only baseline beside it. I also guard the pages/s division with `max(1e-9, …)` so zero rows cannot divide by zero.

For headless runs I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so an explicit choice still wins. Pages are only drawn into files, so nothing needs a real screen.

Running RTF at scale pushes on the RTF writer, and the header/footer repetition there is being reworked alongside this. That work is covered by its own tests: a later section that leaves its header out must show the previous one. The benchmark itself needs no unit test. It is enough that it exits 2 on a bad format or row count and writes three files under `--out`.